The VST2 entry point hard-codes the "KVX7.resources" font folder name, matching a wider habit of hard-coding the product name, vendor and version in many places. The plugin's identity strings should come from one place so that renaming or re-versioning the product cannot leave the VST2 resource path out of step. The entry point's host-call guard should also be qualified consistently with the other files.

Right now useResourcesBesideModule finds the module's path through dladdr's dli_fname and takes the folder up to the last slash, falling back to "." when there is none. It then appends the literal "/KVX7.resources/fonts" and passes the result to VSTGUI::setFontFolder. The same product string is hard-coded elsewhere too: the preference folder and file name, the about page, the faceplate title, the preset fallback name, the user preset folder and the editor host window title. I'm moving those literals into core/model/PluginIdentity.h. For this file that means building the font path from PluginIdentity::kVst2ResourcesFolder, which is probably a fixed-capacity string given the .c_str() call, so the concatenation stays std::string + const char*. The folder logic and the "." fallback don't change.

While editing I'm also qualifying hostCallOr as Larkvane::hostCallOr in VSTPluginMain. The editor file already switches from Steinberg::hostCall to Larkvane::hostCall, so the guard helpers probably now sit in the Larkvane namespace. That still needs checking in HostCallGuard.h. A test should check that the resolved font folder is still exactly "<module dir>/KVX7.resources/fonts", so that the output is byte-for-byte unchanged.